Reading a whole file currently trusts that the path names an ordinary file. A FIFO with no writer can make the read wait indefinitely, and a device such as /dev/zero may never end. Only regular files should be read, without blocking. Callers also need to know why a read failed: the file is missing, it exceeds a size limit they choose, or it is not a readable regular file. On any failure the output buffer must come back empty.

ReadFileContents already refuses a directory and a missing path and clears the output when it does. Nothing guards against special files, though. If it simply opens the path and reads to end of file, as seems likely, then opening a FIFO blocks until a writer appears. /dev/null returns an empty read that passes for success, and /dev/zero never reaches an end. A bare true or false also tells a caller nothing about a missing file versus one it should not read, and there is no size bound.

I plan to add ReadRegularFile, which takes a byte limit and returns a ReadFileStatus of Ok, TooLarge, Missing or Unreadable. ReadFileContents becomes a thin wrapper over it. Checking with stat before opening leaves a window in which the path can be swapped, and opening a FIFO normally would still block. So I open with O_NONBLOCK, call fstat on the descriptor, and reject anything that is not S_ISREG. Because the check uses the descriptor, the verdict applies to the file actually read. The limit is inclusive: a 10-byte file passes a limit of 10 and is TooLarge at 9. ENOENT and ENOTDIR both map to Missing, since a path through a regular file used as a directory names nothing. Every other open failure, and every non-regular file, is Unreadable. The output is cleared on every failure path.

The tests need to pin down each of these statuses, including the FIFO and the device files, and confirm the output is empty exactly when the status is not Ok. The existing tests must still pass.